The result test suite does two jobs. Besides checking the catalogue texts, the intro and the run output, it also checks how a finished run is scored and how a tally maps to a chakra state. That scoring coverage belongs with the scoring tests, and keeping it in both places means two copies to maintain that can drift apart. I want the result suite to cover only result texts and output, with scoring checked once, in its proper place. No case may be lost: the tally borders, the unused slot seven, case-sensitive keys, questions outside the bank, and adding onto existing tallies.

Right now ResultTest has a block of scoring checks next to its catalogue and output tests. stateOfTally walks StateOfTally over a data table: 0 and 2 give UnderActive, 3 to 5 give Open, 6, 8 and 9 give OverActive, and -1 falls through to OverActive. Each row also checks the text statePhrase returns, such as " is Open". scoreTestRun builds a finished run with finishRun and ScriptedRandom, then sometimes rewrites every answer: to the opposite key, to "Not Sure", to nothing, or to the key in lower or upper case. It then compares ScoreTestRun's eight tallies with the expected list. Two more cases check that scoring adds onto tallies that are already there, and that question indices outside the bank count for nothing.

None of that is about result text. It tests the scoring rules, and this file is the wrong home for it. I am probably moving these cases to the test that goes with the scoring code. Leaving a copy here would give two places to update each time a border or a key rule changes, and the copies would slowly disagree. So I take the whole block out of ResultTest: the six slot declarations in the private slots section, their bodies, and the two helpers at the top. toList turns a Scores into a QList<int>, and opposite swaps "Yes" and "No". Both exist only for these tests, so they go too, or the build warns about unused static functions.

I keep allTables and the PinnedText fixture reader, because the catalogue tests still use them. finishRun and ScriptedRandom are harder to judge. I still need to check whether the appendRuns tests or other remaining tests call them. If nothing here uses them any more, they should move or be shared, not left behind as dead code. The includes that brought in Scores, ChakraState and StateOfTally also need a look once the block is gone.

The new home has to keep every case exactly, because each one pins a real edge. The borders sit between 2 and 3 and between 5 and 6. A negative tally lands in OverActive, not UnderActive, and that is worth keeping visible. In the "Crown only" row, a spare slot holds question 0 with an empty answer and an empty key, and it must not add to Root. The eighth tally is always 0. Keys are compared with case, so lower-case and upper-case answers score zero. Answering "Yes" to everything gives the Navel tally 5 and the others 4, and "No" gives Navel 3, which shows the key mix per chakra.

The out-of-bank case uses the order -1, 56, 63, 55, 0, with "Yes" keys on the first four and an empty key on the last. Only one point is expected, and it lands in the seventh tally. Index 55 is the last valid question, and everything outside the bank is ignored. The accumulation case starts from {1, 2, 0, …} and expects {4, 2, 0, …}. These numbers should carry over unchanged, not be retyped from memory.

For checking, the remaining ResultTest must still build and pass with the scoring slots gone. The moved tests should show the same data rows by name under the scoring suite, so nothing is quietly dropped. I will compare the row names on both sides before I count the move as done.